The digital certificate label in the users screen wraps across three lines next to its button, which crowds the professional group box. It should show a single compact line with the holder, the issuer and the expiry or expired status. The full details, including the certificate file, should stay reachable on hover.

Today MostrarCertificado puts a three-line text into LblCertificadoDigital: the holder, then "Emissor: …", then "Válido de … até …" with " (VENCIDO)" appended when the certificate has expired. MontarCertificado turns on word wrap for the label, and the tooltip holds only the stored file path. So the label grows tall next to BtnCertificadoDigital. I plan to make the label one line, "holder — issuer — válido até date", or "VENCIDO em date" when ValidoAte is before the current UTC time, and to drop setWordWrap. The tooltip will carry the whole picture: holder, issuer, both validity dates and the file. Eliding the text in code would also work, but a tooltip keeps every detail without layout tricks.

Edge cases: the tooltip has to be cleared when the function starts. Otherwise the "Nenhum certificado." path and the error-message path would keep a stale tip from the user shown before. The test then has to stop expecting "Emissor: " in the label. It should check for the holder, "AC Teste Quelvora" and "válido até ".